When a control or form is given a font colour, that colour is used even while the control is disabled. A disabled label or button then looks just like an enabled one. A disabled control should keep the style's greyed text so users can see that it is unavailable.

Today Control::SetFontColor loops over WindowText, Text and ButtonText and calls palette.setColor(role, color). The two-argument setColor writes every colour group, Disabled included, so the custom colour replaces the style's greyed disabled text. Form::SetFont does the same for WindowText. The fix is to set the colour only in the Active and Inactive groups. The Disabled group keeps whatever the style put there. I could instead read the disabled colour and restore it after the write. That takes more steps, and it breaks if the style's palette changes later.

Both Control and Form need the same rule, so I'll make it one free function in the ui namespace, declared in the header next to ToQColor. The header then has to include QPalette. I'll also note on SetFontColor that the colour applies only while the control is enabled. A test should set a colour, then check that the Active and Inactive entries match it and the Disabled entry is left as it was.